Several X11 GUI test fixtures repeat the same setup and teardown. The smoke test, the patch-grid test and the filter-view test each make a host window, create a CFrame, open it, wait for the frame's child window to appear, close and forget the frame, and keep their own pumpUntil helper. The copies have already drifted: two reset the host in TearDown and one does not. This boilerplate should live in a single shared base fixture, so that each test sets up only its own views and new X11 tests are cheap to write.

Today X11FrameSmoke derives from X11HostTest. Its SetUp calls the base SetUp, makes a 200×100 host window, creates a CFrame, adds a ClickView and a DropView, opens the frame on the host window, and pumps until host->childOf(hostWindow) gives a frame window. TearDown closes and forgets the frame, and a local pumpUntil drives frame->idle() alongside host events. The patch-grid and filter fixtures repeat this almost line for line.

I'll add a base class, X11FrameTest, that owns hostWindow, frameWindow, frame, pumpUntil and the close/forget teardown. It gets two steps: makeFrame(w, h) brings up the host and creates the window and frame, and showFrame() opens the frame and waits for the child window. I split it in two because every fixture has to add its views between creating the frame and opening it. One setup call with a callback would also work, but two calls read more plainly. makeFrame runs first, so the hostReady() early return still skips the fixture when no X server is available.

In this file, SetUp becomes makeFrame(200, 100), the hostReady check, display taken from host->getDisplay() and dragSource from the inherited hostWindow, the view additions, and then showFrame(). The local TearDown, pumpUntil and the three members all go. Fixtures that need extra cleanup, like the filter test clearing params listeners, must call X11FrameTest::TearDown() afterwards. The base class must not touch a null frame when the host was unavailable, and it should probably decide once whether to reset the host. The existing tests are the check: they should pass unchanged, and running them without a display should still skip cleanly.